When a text watermark cannot be drawn, the file is still converted and written, just without the mark. This happens when the laid-out text is larger than the drawing surface allows on either side, or when memory runs out while drawing, turning or cutting the mark. Users who ask for a watermark silently get unmarked pictures. This should apply to both whole-image conversion and banded streaming. The file should instead fail, with a readable reason such as the block's size against the limit. Text that is simply empty should still produce no mark and no error.

Today, in `PrepareOverlayBands`, a text mark goes through `DrawTextMarkAside` when drawing aside is allowed. Otherwise it goes through `RenderTextOverlay` and `PrepareOverlay`. Any null from these just leaves `bands->mark` empty, and the bands carry on with the frame alone. `ApplyWatermark` behaves the same way for whole images. The aside path only refuses blocks wider or taller than `INT_MAX`. Cairo, though, refuses image surfaces beyond 32767 a side. A block between those two limits probably gets past the check and then fails later, out of sight. Worse, a failed rotation or crop in `PrepareOverlay` simply resets the spot and returns null, and that is indistinguishable from "the overlay falls off the picture".

I want a single source of truth for "too large": a check against a named cairo limit that returns a human sentence, or nothing when the block fits. `RenderTextBlock` uses it, and so does `DrawTextMarkAside`. The aside path refuses such a block with false rather than deciding anything itself. The fallback through `RenderTextOverlay` then hits the same check and records the reason, so the message comes from one place and `<climits>` is no longer needed. The failure travels as an optional string pointer in the low-level helpers. That keeps existing callers and tests that don't care compiling unchanged. The two entry points, `ApplyWatermark` and `PrepareOverlayBands`, take a required `std::string&`, so every real caller has to handle it. Their callers still need a look, to turn a non-empty reason into a failed file.

The edge cases need care. An empty block, with no text and no padding, must stay a quiet null, not a failure. A `PrepareOverlay` null because nothing lands on the picture stays silent. Only the turn or cut failing is reported. On a reported failure both entry points return null, so no picture is produced without the mark. In `PrepareOverlayBands` that means checking the failure after rendering the text and again after preparing. The `unique_ptr` then frees the partly built bands. I am leaving image-watermark loading as it is.

Tests should pin down several cases. A text block over 32767 on either side must yield null with a message naming the size and the limit, through both `ApplyWatermark` and `PrepareOverlayBands`. That must hold with `drawAside` on and off. Empty text must give no failure, and an ordinary mark must still composite exactly as before.